The inconsistency list form builds its whole layout in C++, with no form description. Its toolbar, grid columns and title are fixed strings applied once at construction. A language switch at runtime leaves them untranslated. The form should be defined declaratively and re-translate its visible text whenever the language changes.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia does everything by hand. It sets the window title and size. It adds the divider and the print button through AddDivider and AddSpeedButton. It creates the query with inline SQL lines. It then builds the grid columns from a local table of tr() titles and widths and adds the grid to ClientLayout(). Because the tr() calls run only once, nothing can refresh the texts later. The base class probably offers a retranslate() hook that this form does not override.

I am moving the layout into a generated Ui class, held through a forward declaration and a std::unique_ptr member so the header does not pull in the generated header. The constructor calls setupUi, then hands the client area and toolbar to the base with AdoptUi. It wires B_Imprime and cxGrid1 from the generated members and looks up the ToolButton1 action on the toolbar. The retranslate() override just calls retranslateUi. Keeping the unique_ptr requires an out-of-line destructor, and the header already declares one. The query text also moves out to a named SQL resource.

The .ui file needs the grid's columns, titles and widths, the data source binding and the window title and size. Those now have to be set there or elsewhere, and that needs a check. A test should confirm that after a language switch the title, button and column headers change. It should also confirm that ToolButton1 is found, since findChild returns null otherwise.